The voice tests and voice-tab sources do not follow the project's formatting style. Access specifiers are not indented, one-line function bodies and single-line if/else branches are used, long concatenations wrap awkwardly, and trailing comments are misaligned. Bring them into line without changing behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In the Voice fixture, `protected:` sits flush with the class keyword, but the style wants access specifiers indented by two spaces. The expected-config string in the unknown-engine test currently breaks in the middle of the Speed and Volume key/value pairs. It would read better if every line began with its "\r\nKey=" literal followed by that key's value. The sibling sources have the same kind of drift. ComboText and the tbVoice*Change handlers are one-liners that should get full bodies. BarExit's if/else chain keeps each branch on the same line as its condition. The trailing comments in the SpokenTextMap test share a common column, but the longest line leaves only one space before its comment.

I am changing whitespace and line breaks only. Every token, including the concatenated expected string, stays identical, so behaviour cannot shift. No new test is needed. The existing tests, which check the saved file bytes and the pitch values, should still pass unchanged, and that is the check that matters.